Several places compute a median by hand with the same partial-sort idiom, each written slightly differently: some guard against an empty list and some don't. I want one shared median routine used everywhere, including the template bucket's typical-distance measure, so the behaviour stays consistent.

Right now TemplateBucket::MeasureTypicalDistance collects the nearest distance for each template into a float vector. It returns early when that vector is empty, then runs std::nth_element at size/2 and floors the result at 0.01f. Page-object heights, text height, line gaps and small-letter height repeat the same pattern on int32_t and double. One layout file already has a local int32_t Median that returns 0 on empty input. I am moving that helper into core/Median.h as a template and deleting the local copy, rather than keeping the int-only version and adding variants for each type.

The shared helper has to keep the existing semantics exactly. It takes its argument by value, so callers std::move in. For an even count it picks the element at index size/2, the upper middle, not an average. For an empty input it returns a zero-initialised value. Here the early return already handles the empty case. Where MedianHeight relied on its own empty check, that check now lives inside the helper. Tests should cover odd and even counts, the even case returning the upper middle, empty input returning zero, and float, int32_t and double element types.